Collecting a render's objects finds each point-cloud object's record separately, searching the stores again for every object. In scenes with many clouds this gets slow, and the build later looks the record up again. I want records for many objects found in one pass, with exactly the same answers each object's own look-up gives.

Today RenderItemsOf calls SplattedPoints for each cloud, and that calls GetCloudRecord. Per the header, GetCloudRecord searches the store object by object, so a scene with many clouds pays one search per cloud. I plan to add a finder to the header that reads each store's keys once into a map from key to the first record holding it. It looks in the object's own document first, then in the active document. Only when both miss does it fall back to GetCloudRecord, which still handles copies taken from another document.

Those copies add records under fresh keys, so each table remembers its store's record count and rebuilds when the count changes. This only works if stores never lose records or change keys during the run, and the header has to say so. Empty entries are skipped, and emplace keeps the first record for a duplicate key. RenderItem will carry the record so that HeldRequestScope can reuse it during the build. A test should check the finder against each object's own look-up for duplicate keys behind an empty entry, render clones, pasted copies and missing keys.